Reading a large CSV file first makes a full pass over every loaded byte just to estimate how many records it holds, so column storage can be reserved up front. On big files with evenly sized lines this extra pass is a noticeable cost before parsing even starts. I want the record estimate to be much cheaper on large inputs while staying close enough that the columns are neither regrown nor shrunk. Separately, when only some columns are selected, a row that contains every selected field should not be treated as short because of fields after them.

Right now `estimate_records` starts at one and walks the whole input with `memchr`, counting every LF. The result caps the column reservations. The comment says the count is an upper bound: every record but the last ends in an LF, or a lone CR in files without LF. That is accurate, but on a large file it reads every byte once before the real scan reads them again. The estimate has to stay close. Columns reserved too small get copied to grow, and columns reserved too large get copied to shrink, so a rough guess is no good either.

My plan is to pull the counting into a `count_lines(p, n)` helper and make it faster. Under SSE2 it compares 16 bytes against LF and subtracts the compare mask into byte counters. After 255 iterations I sum those counters with `_mm_sad_epu8`, before any byte counter can overflow. The `memchr` loop still handles the tail. Small inputs keep the exact count: at or below `4 * samples * sample` bytes, I return one plus every LF.

For large inputs I take 64 samples of 4096 bytes each, spread evenly at offsets `k * (size / samples)`. From them I get a mean, a sample variance, and a relative standard error. If that error is at most 0.005, I scale the mean up to the whole size. I multiply by `1.005 + 4 * relative_error` and add 64, so the figure stays an upper bound in practice. I could sample without this check, or always count exactly. Checking the spread instead lets files with evenly long lines take the shortcut, while uneven ones fall back to the exact count. The `!(x <= 0.005)` form matters here. A file with no LFs gives a mean of zero and a NaN error, and the negated comparison sends it to the exact count too. I clamp the variance at zero because floating-point cancellation can leave it slightly negative. Samples never run past the end: the last offset is `63 * (size / 64)`, and size is far above 4096 at that point.

The second problem is in `read`. `row_done` sets `fields = count` and then calls `end_row`. The block scanner is only given `width`, which is one past the last selected field. So `count` probably stops at or near `width` even when the row has more fields after it. `end_row` would then likely treat the row as missing its unselected trailing fields. I'll move `row_done` inside the block where `width` is known. When `count >= width` it sets `fields` to `slot_of.size()`, meaning the row lacks nothing that matters; otherwise it keeps `count`. Other code that uses `row_done`, such as the exact scanner, still needs a look. It has to stay in scope, and `fields` has to keep meaning what `end_row` expects.

I also need to include `<cmath>` for `std::sqrt`, and check that the SSE2 intrinsics header is already included wherever `__SSE2__` is defined.

Tests should cover a few cases. Small files should get the exact count plus one. A large file with uniform lines should get an estimate at or above the true record count and within a few percent of it. A large file with very uneven lines, or with no LF at all, should fall back to the exact count. `count_lines` should match a plain byte count across lengths around multiples of 16 and 4080. Finally, a projection that selects only leading columns should read rows with extra trailing fields without flagging them as short, while rows that really stop before the last selected column are still handled as short.